Several test files each carry their own private copy of a helper that runs a shell command and captures its standard output, and of a polling "wait until true" helper. The copies are identical or nearly so, and keeping them in step by hand invites drift. The test support library should offer one shared version that all tests use.

Today two tests each define an anonymous-namespace output_of that opens the command with popen, reads it into a string up to 255 bytes at a time with fgets, and pcloses it. If popen fails, it returns an empty string. I am moving that exact body into the test_support namespace in this source file, next to Xvfb and wait_child, and declaring it in the header with a comment that names the empty-on-failure behaviour. This file then needs <cstdio> and <string>. Keeping the body unchanged means callers that read window ids and trim the trailing newline with pop_back behave exactly as they do now.

The duplicated eventually helpers probably go into their own shared header. The files that want a default deadline keep a thin local wrapper that forwards to it. The callers switch to the qualified test_support::output_of. There is no new logic here, so the existing Xvfb tests that use the helper are the check.